The incentive report function opens the staff picker dialog by itself, so it cannot be run or tested without a modal window. The dialog should be the screen's job. The report should just take the staff member it is given, so it stays a plain data-building step.

Today BuildIncentiveReport constructs a TFrmSelectDamdang, runs exec(), and stores the combo box text (or an empty string on cancel) into the global StaffFilter. Only then does it check for emptiness, closing Dm->QrAnalyze and returning no report. Because of this, the report layer depends on a widget and QComboBox, and the reports test has to queue a modal handler. I'll give the function a staff parameter and keep its empty check, which closes the query and returns nothing.

The picker moves behind a small function that returns the chosen name, or empty on cancel. TFrmAnalyze::OpenReport calls it for lines whose title is Title::Staff and puts the result in StaffFilter, so the list-box caption still works. The report line table's entry needs a wrapper that passes StaffFilter, because its open slot takes only start and end. Tests should set StaffFilter directly in the generic report test. They should also drive the form to check that a pick runs the report and a cancel leaves the query inactive with an empty grid.